The screenshot tool produces images for the Greek main window, the accessory modules in Russian and Bulgarian, and the signal monitor, but README's guide has nothing current to show. Two images are wanted. The first is the English main window with the unit read and one setting changed but not saved, so its row and Save button show red. The second is the compare window comparing the unit with the defaults, with some settings differing. Without these the guide either lacks pictures or uses stale ones that no longer match the UI.

The take function already runs several scenarios. Each builds a Running instance for a language, which probably gives an app with a simulated unit already read. It then saves a window to a PNG in the output folder and adds to failures when a save fails. I want two more scenarios in English. Like the others, each gets its own Running block, so no state leaks between shots.

For the main window, the shot needs a visibly unsaved edit. I'd rather not hard-code a specific widget or setting id, because that ties the screenshot to page layout. So I find SettingsPages through features.find and walk test::all_widgets over its settings_notebook. I take the first mapped combo box with at least two entries and move it to the next index modulo the count. Requiring it to be mapped keeps the change on the visible page. Skipping boxes with fewer than two entries makes sure the value really changes, and if the active index is -1 the modulo still gives 0. After that, settle lets the red highlighting redraw before main_window is saved. If no combo qualifies, the shot still saves with nothing changed. That is acceptable but worth checking by eye.

For the compare window, I poke two bytes into the simulated unit's memory, 0x200 set to 5 and 0x201 set to 1, so the comparison has differences to list. These probably map to real settings, and that needs a quick look. I then open CompareWindow through run_menu_action with TXT_MENU_COMPARE_CONFIG, check is_open, and call compare_with_defaults. Any of these failing counts as a failure instead of saving an empty window. This needs new includes for the settings pages, the compare window and the gtk helpers, and the header comment should list both new files. Whoever runs the tool should check that both PNGs appear and show the red row and the listed differences.